The faulted-grid render test checks only the frame's extent and the counts of drawn cells and segments. It never checks that nodes on the fault plane are split, so a renderer that merges both sides' corners there would still pass. The test should catch that.

The test in OrbelleFaultedRenderTest expects the box from {-30, -25, -15} to {30, 25, 18.7}. It expects LineBufferCells to equal 6·5·3 − 5 and LineBufferSegments to stay below twelve per cell. The segment bound only says that shared edges are deduplicated. It says nothing about the fault, since an unbroken grid that shares everything also passes it. The comment ("those of the fault plane count twice") claims more than the assertions check.

A grid of 6·5·3 cells has 7·6·4 corner nodes. If nodes on the fault plane are split, the line buffer must hold more points than that, even with the five undrawn cells missing. So I add a strict check that LineBufferPoints is greater than 7·6·4, which assumes the canvas exposes a point count. Nodes that belong only to the skipped cells can lower the total, so the bound has to rest on the split nodes outnumbering them. I also rewrite the comment: four inactive cells and one without numbers are skipped, and fault-plane nodes are split.